The host's entry insert takes whatever account it is given. An entry with a blank account, or with an account that the company's chart of accounts does not hold, goes into the ledger just the same, or is held for the invoice during a run. Such an entry cannot be attributed to anything. An account code that exists only in another company's chart also gets through. The insert should refuse these entries in a run and outside one. It should write and hold nothing, and it should report which invoice and line were refused and why.

Today `insertEntry` writes an entry straight into CTBALCON outside a run. Inside a run it holds the entry until the invoice's flag is set, and only then does it reach the ledger. The only validation I can point to is on the amount, which must be digits. The account column goes through unchecked. A blank account or an unknown code therefore ends up in the ledger, and so does a code that belongs to company 02's chart while the entry is company 01's. The chart is in CTBAPLCT, keyed by APLCT_EMPRESA and APLCT_CONTA. That is the table `lookUp` reads for an account's name.

The check belongs in the insert itself, before anything is written or held. I make the chart lookup by company and account together, so another company's account of the same code is refused rather than accepted because the code exists somewhere. A blank account gets its own message, "its account is blank", and is caught before any lookup. Otherwise the message reads "account '<code>' is not in the chart of accounts of company <company>". Both messages follow "entry of invoice <number> line <line> refused:". The insert returns 3 for these refusals, which keeps them apart from 1, a database refusal. This is a business refusal and not a database error, so it goes to stderr and writes no SQLERRDL diagnostic.

Accounts are stored padded to 11 characters, as in '11201001   '. The lookup has to compare padded to padded, or trim both sides, so that the test's unpadded codes match the padded rows. Doing the check before holding matters in a run: a refused entry must leave no trace among the held entries, or the flag update would later carry it into the ledger.

Many existing tests insert the default `Entry`, whose account is probably '11201001' for company 01. All of them would now fail with 3. I add a small fixture helper that charts that account for company 01 under the name 'CAIXA', and I call it in every test that expects an insert to succeed. That covers the values test, the refusal-and-reprepare test, the caller's-transaction test, the held-entries test, the run-refusal test, the flag-per-line test and the ended-transaction test. In the last one, `lookUp("11201001")` now returns "CAIXA" instead of an empty string. It still serves its purpose there, because it is a statement that makes the driver begin its transaction. The program-level test fixtures elsewhere need the same treatment. Every payable account of the parameter record, every customer account and every item's default accounts must be in company 01's chart. The existing `chartAccount` helper then has to delete a row before inserting it, so that naming an account already charted does not collide.

The new test charts '11201001' only for company 02 and seeds invoice 0000012345. It tries three accounts: blank, '11201001' and '99999'. It does this first outside a run and then inside one. Each attempt must return 3 and print the exact message. Afterwards, CTBALCON must be empty and there must be no diagnostics, which also shows that nothing held in the run slipped through when it ended. Finally, once the account is in company 01's chart, the same default entry must be taken and the ledger must hold one row. That shows the refusal depends on the chart and not on the entry.

The refusal-and-reprepare path still needs a look. A chart lookup that fails at the database level, rather than finding no row, should probably be reported as a database refusal with a diagnostic and not as an unknown account.